When a scripted answer fills in a GTK save dialog, the process sometimes aborts inside GTK's path bar. The dialog's folder gets changed while icon lookups for the previously shown folder are still pending. Scripted save answers should reach the given path without crashing the process.

Right now `apply_answer`, on its first pass for a save answer (when `scripted->waits` is 0), calls `gtk_file_chooser_set_current_folder` with the path's parent and then `gtk_file_chooser_set_current_name` with only the filename. After that it polls `chooser_shows` until the chooser shows the path or `waits` reaches 200. On every 20th wait it sets the filename again. The folder switch is the problem: GTK's path bar aborts the process when its folder changes while icon lookups for the earlier folder are still pending. Delaying the folder switch would only shrink that race window, not remove it.

Instead I leave the chooser's folder alone and put the whole path into the name field, the way a person might type it. I set it whenever `waits % 20 == 0`, which covers the first pass too, so the separate first-pass branch is no longer needed. Polling and the 200 limit stay as they are. I'm assuming `chooser_shows` treats a full path typed into the name field as showing the target. That needs checking, along with how relative paths behave. A test should run a scripted save into a different folder and check that the file lands there and the process doesn't abort.